`library search` builds its whole answer in memory, every text line or every JSON object, and prints nothing until the last row is read. On a large library the user waits with no output, and memory grows with the number of matches. Ctrl+C cannot stop the listing part way through.

A search on a machine with no library yet quietly creates an empty one. It should say there is no library and fail instead.

The help should also explain how to search for text that begins with "-" and that search text must be UTF-8.

Today `LibrarySearchRun::start` reads its filters and opens the library with `openUserLibrary (false)`. It takes the total from `sounds.count`, then reads pages of `rowsAtATime` rows up to the limit. Each row goes onto a `juce::String` of tab-separated lines or, with `--json`, into a `juce::Array<juce::var>` built by `rowObject`. Only after the loop does it check `lastReadError` and hand everything to `succeed (lines, fields)`. Paging keeps the database reads small, but the output does not stay small: it grows with every match and is held until the end. The loop has no point at which it looks for an interruption, so Ctrl+C can only act once the whole list is built.

I want rows to go to `output()` as each page is read. I'll move the listing into a shared piece in its own file, taking the library, the query, the optional limit, the output, and a predicate that says whether to stop. It will hand back the count, how many rows it wrote, whether it stopped, and any read error. The predicate here is `Interruption::caughtSignal() != 0`, so Ctrl+C ends the listing before the next line. In that case the run calls `cancel()` rather than reporting success. The per-row formatting, `oneLine` and `rowObject`, and the page size move into that listing, and this file loses them.

For `--json`, writing rows as they come means the listing must write the envelope itself. It opens an object with "count" (known up front from `count`), streams "sounds" element by element, and closes the array and object at the end. That is why the run ends with `succeed ({})`: nothing is left to print. The stderr summary stays as it is, but it now compares `listed.listed` with `listed.count`. "The first N are shown" then reflects what was actually written, whether a limit or a short read cut the listing off. A read error after some rows have gone out still fails the command with "The library could not be read: …". The rows already printed cannot be taken back, so the failing exit status is what tells a script the list is incomplete.

Opening the library with `false` creates a database file when none exists. I'll replace the bool with a `LibraryUse` choice. `existing` checks that `defaultLibraryFile()` exists first and otherwise returns a problem built from `noLibraryYetText`. `adding` keeps the old read-only refusal. Search asks for `existing`, so it fails with that message and creates nothing. Every other caller of `openUserLibrary` needs a look so it picks the right use; the import path should be `adding`.

The help text gains two points. Text starting with "-" goes after "--". Search text is UTF-8, and the argument reader now refuses other bytes instead of turning them into different text, or into an empty search that matches everything. The help also says that lines are written as they are read, that with no library the search fails and makes none, and what Ctrl+C does.

A test should fill a library with more sounds than one page holds, for example 90 banks of 128. It should check that the JSON "count" equals the total and that "sounds" has exactly that many entries, so a paging mistake cannot drop or repeat rows. Some names should contain a tab or a line break, and the test should check that the text listing still has one line per sound. Further tests worth adding: a search with no library file fails and leaves no file behind, and `--limit` shows only that many rows while "count" still reports every match.